When a sample is saved to the database from the open sample composition page with a computed vbar, the record also stores whatever vbar was typed directly or set as a standard value on the main window. On reload that stored typed or standard vbar is the one shown, not the computed one. A save from the page should keep the computed vbar as the sample's vbar, as pressing OK on the page would.

Right now sampleRecord fills vbarDirect whenever qtVbarDirectEntry is checked. It fills vbarStandard and vbarStandardT whenever qtVbarStandard is checked. It fills calculatedVbar whenever the page's qtCalculateVbar is checked. So a save started from the page with "calculate vbar" on can write a direct or standard vbar next to the computed one, and a reload probably prefers that stored source. I want the page's computed value to take over only when it is really usable. That means the save was started from the page (m_startedFromPage), calculation is checked, and qtCalculatedVBar parses through AppNumber::fromText to a number greater than zero. That needs the app_number include.

When all of that holds, I null vbarDirect and both standard columns, and leave calculatedVbar as it is. A save from the main window, or a page with an empty or zero computed vbar, keeps today's behaviour, so an unusable computation never erases a real typed value. I'm not changing the radio buttons on the window. I'm only changing what gets stored, which is what a reload reads.

A test should type or set a standard vbar, open the sample page, compute a vbar, save from the page, reload, and check that the computed vbar is the one shown. A second case should show that a direct vbar still survives when the computed field is empty.